The help text carries its own hand-written list of keys, which can drift from the game's one key list in data/keys.txt. It also never says how to quit. Windows users type /? for help and today get a misuse error. The help should show the shared key list, and on Windows /? should print the help and be listed among the options.

Right now readCommandLine treats only --help and -h as a request for help. Any other word except --version and --fullscreen, /? included, comes back as Misuse. helpText writes the keys out by hand: Up, Down, F11/Alt+Enter, and a game pad paragraph. That copy can fall out of step with data/keys.txt, and it never says that Alt+F4 quits. So I'll put in a generated kKeyHelp from data/keys.txt, under the "Keys:" heading.

For /? I'm choosing a compile-time switch, not accepting it everywhere. On Linux a word starting with a slash is a path, and the shell may expand /? into one, so there it stays Misuse. The help line for the option changes by platform in the same way, so the Linux help never offers /?. I'll update the header comment to match.

Only the exact word /? counts. Tests should show that /h and /?? are misuse, and that "/? x" is misuse naming x. They should also check that kKeyHelp appears whole between "Keys:" and "Options:", that every help line fits in 79 columns, and that /? appears in the help only on Windows.